The texture magic number and the palette-index encoding are defined twice: once in the texture reader's header and once, with different names and values, in the media writer used by the content builder and tests. The two copies can drift apart. Each format should be defined once, shared by reader and writer.

Today the texture loader header declares TEXTURE_FILE_MAGIC as 0xFEE1DEADu and an enum PaletteIndices { Raw, RunLength } with no explicit values. The media writer header keeps its own textureMagic and an IndexEncoding { Raw = 1, RunLength = 2 }. The scene reader maps its on-disk mode byte through RAW_INDICES = 1 and RUN_LENGTH_INDICES = 2. The test loops over paired values just to translate between the two enums. Nothing ties these copies together, so a change to one side silently breaks files written by the other.

I'll move both the magic and the encoding into a small texture format header next to the reader, and include it from the loader header and from the writer. The writer then uses PaletteIndices directly, and so does the level builder. The shared enum has to carry the on-disk values 1 and 2. That is why the scene reader can cast the mode byte to PaletteIndices and still reject anything other than Raw or RunLength.

The other magics (scene, props, npc, weapons, cutscene) should follow the same pattern with their own format headers. I still need to check those readers.

Tests should confirm that pictures written in each encoding read back texel-for-texel, and that an unknown second-slot mode still fails the read.